The resource reader rejects some valid PE images. When another section aliases the resource section's raw bytes, data that lies inside the resource section by address can map to a file offset outside it, and is reported as outside the section. Containment should be judged by RVA.

Right now, after package::LocateRva turns a resource entry's RVA into a file offset `at`, the reader checks that offset against where_.fileOffset and where_.size. It then slices section_ at at - where_.fileOffset. That assumes the file offset identifies the resource section uniquely. When another section's raw data aliases the same bytes, LocateRva can probably resolve the RVA through that other section, so the offset check fails even though the data sits inside the resource section's address range. A rebuild lays the resource section out anew, so what matters is whether the data is inside the section by address.

I'll compute delta = data.rva - where_.rva. I'll reject when data.rva < where_.rva, when delta > where_.size, or when data.size > where_.size - delta. The subtraction stays unsigned, and ordering the checks that way keeps it from wrapping into a false pass. The ResourceData slice then uses delta directly. I'll keep the LocateRva call and its "outside the image" failure. The data must still exist in the file.

A test should build an image whose resource bytes are aliased by another section and expect the parse to succeed with the correct slice. It should also check that an RVA just below the section, or one running past its end, still fails.